The runtime's console messages now go through a host record instead of straight to standard error. The death test for a binding stack that cannot grow probably no longer sees the fatal message where gtest checks for it. The test should keep checking that message.

The test `ABindingStackThatCannotGrowEndsTheProcess` drops `kBindingStackRoom` far below zero. It installs a memory fault hook that fails commits, then expects the process to exit. The other tests and hosts in this change now call `setup_redir` with a console host record before the runtime speaks. From that I take it the runtime writes its fatal text through whatever host record it was given. Without one, the text probably doesn't land on the stderr that `EXPECT_EXIT` matches against.

So inside the death-test body, before the hook, I'll call `setup_redir(&testing_support::consoleOnStandardError())`. I'll also add the includes for `host_record_services.h` and `console_host_record.h`. Doing it inside the block keeps the redirect confined to the child process and doesn't touch the parent's console. That is the same pattern used for the catch/throw, awaited-routines and GsInit death tests. The expectation itself stays as it is. The test still pins down that the exit happens and that the message reaches stderr.